The button control's source still carries naming that does not match the rest of the C++ code. Parameters are spelled Button, Shift, KeyCode, CharCode and PropertyName, while locals and members elsewhere use lower camel case. The mouse-down record uses capitalised fields, and the font handler and hook procedure carry odd, unclear names. This makes the code harder to read and review next to the rest of the project. The wanted outcome is consistent lower-camel names throughout, with formatting cleaned up to match, and no change at all in behaviour or raised events.

Today the input handlers of QuilletButton take parameters named with capital initials: HandleMouseDown, HandleMouseUp and HandleMouseMove take Button and Shift, the key handlers take KeyCode and Shift, HandleAccessKey takes CharCode, and HandleAmbientChange takes PropertyName. MouseDownRecord stores Button and Shift next to lower-case x and y, so HandleDoubleClick reads lastMouseDown_.Button beside last.x. Capitals and lower case sit side by side in the same lines, which looks like type names being used as values.

The cause is only naming; nothing is functionally broken. Every other local here, and the members with trailing underscores, already uses lower camel case. So I am renaming the parameters to button, shift, keyCode, charCode and propertyName, and renaming the MouseDownRecord fields to button and shift. The header declarations have to change the same way. In C++ a parameter name mismatch between declaration and definition would compile, but it would leave the inconsistency in place. The other odd names get the same treatment in their own files: zSubclass_Proc becomes OnHookedMessage, mFont_ becomes font_, and mFont_FontChanged becomes OnFontChanged. That keeps everything in step.

I could also drop the parameter names from the declarations, or leave the record fields alone and rename only the parameters. Neither is better. The record is built with aggregate initialisation, MouseDownRecord{button, shift, x, y}, so field order is what matters, and renaming the fields does not disturb that. Keeping the fields capitalised would leave HandleDoubleClick reading a mix of styles.

While I am in the file I am also letting the formatter collapse the short switch arms in HandleKeyDown onto one line each: the kVkReturn click, the two SendKeys arms and the default. I am joining the split RaiseMouseEvent signature too. Case order and the fall-through grouping of kVkLeft with kVkUp and kVkRight with kVkDown stay the same, so this is layout only. One thing to be careful of is the Alt+Space early return, which must still compare shift against kAltMask before spaceDown_ is set and before KeyDown is raised. Another is that RaiseKeyEvent still receives keyCode and shift in that order.

One risk is that anything outside these files names the record fields or the old method names directly. The tests, the headless host, or a hook-dispatch table might use lastMouseDown_.Button, mFont_FontChanged or zSubclass_Proc. That probably needs a search across the project before I finish. The compiler will catch field and method references, but not references inside strings or comments. The header comment that mentions zSubclass_Proc needs updating, and so does the comment about mFont being WithEvents. The HeadlessHost members move to camel case as well, so any test fixture reaching into them needs a look.

For tests, behaviour should be byte-for-byte the same, so the existing event-recording tests are the main check. A double click after a left mouse-down should still re-raise MouseDown with the stored button, shift, x and y, then DblClick. A right-button press should raise no MouseDown, and no DblClick. Alt+Space should produce no KeyDown. Arrow keys should send "+{TAB}" or "{TAB}". An ambient change to DisplayAsDefault or BackColor should still redraw. Setting a font should still fire the change handler and subscribe to the new font. If the recorded event logs match before and after, the rename is clean.